When the chat archive file is found damaged and set aside, the fresh file created in its place is not guaranteed to be as private as the original. The first open always forces owner-only permissions, even on a file that already exists. The recreation after the move does not: if a file is already at that path, its mode is left alone. Both paths should leave the archive readable by its user only. While there, the removal helpers should bind their parameters through the same statement wrapper as the rest of the archive code, instead of handing out raw SQLite handles.

Today `TArchiveDb::Open` prepares the file before calling `sqlite3_open_v2`. It opens the path with `O_CREAT` and mode 0600, then calls `fchmod(fd, 0600)`, so a new file and an existing file both end up owner-only. SQLite copies that mode to the WAL and shared-memory files. When an attempt fails and the file is moved aside with `MoveAside`, the loop recreates the path differently: `O_CREAT | O_EXCL` with 0600, no `fchmod`, and the descriptor closed at once. A file the call creates is owner-only. If something already sits at the path, though, for example because the move did not take, the open fails and that file's mode is never touched. The second attempt then opens whatever is there. Two ways of doing the same job have drifted apart.

I'll pull the first version into a small helper, `MakePrivate`, that takes the native path and does open, `fchmod`, close. Both places in `Open` will call it, so the retry gets exactly the treatment of the first attempt. I'm dropping `O_EXCL` on purpose. Failing when the file exists is the case where I most want the mode fixed, and SQLite creates the file anyway if it is missing. If the open itself fails, the helper does nothing, as the code does now, and `sqlite3_open_v2` reports the real error. The comment about the WAL and shared memory moves onto the helper.

The second part is `RemoveWhere`. It takes a `std::function<void(sqlite3_stmt *)>`, and the only reason `Statement` has a `Get()` accessor is to pass the raw handle to those callbacks. That makes each caller use the C API directly. `ForgetVisitor` even converts the email to UTF-8 and calls `sqlite3_bind_text` with `SQLITE_TRANSIENT` itself, duplicating what `Statement::Bind(int, const QString &)` is there for. I'll make `RemoveWhere` a member template over the binder and pass it the `Statement &`. The three callers that bind then become one-line `s.Bind(1, …)` lambdas, and `ForgetVisitor` keeps the trimmed `QString` for its emptiness check and binding. With `Get()` gone, nothing outside `Statement` touches `sqlite3_stmt`.

A template member is normally defined in the header, but this one is private and only instantiated inside this .cpp, so defining it here works. I'll say so in the header comment so nobody moves a caller elsewhere and gets a link error. The header can then drop `<functional>` and the `sqlite3_stmt` forward declaration. The `SearchText` declaration there also looks unused and probably goes too, but I'll check for references before deleting it. A `std::function` would still have worked, but a template avoids the type erasure and the raw pointer for no cost here.

Edge cases: `RemoveAll` binds nothing, so its lambda takes the `Statement &` and ignores it. `ForgetVisitor` still returns 0 for an address that is empty after trimming. Each statement in the removal loop gets the same condition text and is bound through the same lambda, so chats, lines and transcripts stay consistent.

Tests should pin down that after a damaged file is set aside and a new chat is written, the file at the path has no group or other read bits, for each kind of damage the existing test covers. For removal, I'll add a check that `RemoveAll` removes an ended chat, returns 1, and leaves a still-open chat in the search results. That exercises the binder-less path through the new template. The existing delete and forget tests already cover the bound cases.